Loading a bird file fails when its body inflates to more than eight times the compressed size. That is exactly what a whole-flash update looks like: a little code followed by erased flash (0xFF) up to the end compresses extremely well, and today such an image is refused with a decompress error even though nothing is wrong with it. Bodies should load whatever their compression ratio, up to a fixed maximum body size. Anything longer should be refused, whether it comes from a file or from downloaded bytes, without the whole body ever being held in memory.

Today the loader sizes its output buffer at 8 times the compressed length and makes a single `uncompress` call. Any body that needs more room fails with Z_BUF_ERROR, which is logged as "BIRDFILE: Error (-5) decompressing bird file.". The existing "inflates 9 times" row pins that refusal down as intended behaviour. The loader side is moving to streaming inflate that grows its buffer up to a limit. In this builder file I have to provide the images that exercise the new behaviour: realistic high-ratio firmware, and bodies right at the limit and past it.

For realistic firmware, `BirdBuilder::Update` currently fills each firmware block with `RandomBytes(image.firmwareBytes, ...)`, and random data never compresses. I am giving `UpdateImage` a `codeBytes` field. When it is nonzero, each block is `min(codeBytes, firmwareBytes)` random bytes followed by 0xFF padding up to `firmwareBytes`. When it is 0, the block is fully random exactly as now, so the seeds and contents of existing images stay the same. Block addresses still advance by `firmwareBytes`. The TCP/IP update test can then build a 1 MiB image with 16 KiB of code, assert that its inflated body exceeds 8 times the file size, and check that it is flashed whole.

The harder part is testing the limit itself. A body at the limit or a few gigabytes long cannot be produced by compressing every byte in a unit test; that costs too much time and memory. The builder's own path (`Bytes()` with a ratio) works on a materialised body, so it is no help here. I am writing a standalone `ZeroBodyImage(bodySize)` instead. It produces a 9-byte head (block count 1, type 3, a big-endian length of `bodySize - 13`) followed by zeros, which cover both the block data and the checksum word. It throws if `bodySize` is below 13 or too large for the length field.

The trick is deflate with `Z_RLE`. Every match is distance 1, so once the head is behind, every match copies a zero. A 1 MiB run compressed after a `Z_SYNC_FLUSH` is byte-aligned and self-contained, so its bytes inflate identically wherever they are repeated. I flush the first run separately because it follows the head. Then I compress a second run, capture its output, and append that capture as many times as whole runs remain. The remainder goes in with `Z_FINISH`, and that remainder may be empty.

The zlib trailer is wrong after this, because the deflater only saw a fraction of the zeros. I recompute it: zeros leave Adler-32's first sum unchanged and add it to the second sum once per zero. So b becomes `(b + (zeros % 65521) * a) % 65521`, which fits comfortably in 64 bits. That value is written over the last four bytes. Finally I prepend the six-byte header 'b','i','r','d',1,1. Since `<algorithm>` and `<cstdint>` are now used for `std::min` and `UINT32_MAX`, those includes matter too.

The tests should pin down four things. A body of exactly the limit loads, both from a file and through `VerifyBytes`, with `dataSize` equal to the body size, one block whose length is `bodySize - 13`, and no decompress message. One byte more is refused with the -5 message, leaving data null, size 0 and no blocks. A body of just under 4 GiB is refused the same way without being allocated. The former 9-times row now loads, and a 100-times row joins it.